When the meter's serial port goes away by itself (unplugged, or the far end closes) or the controller's network connection ends without us asking, nothing above the port is told. The link layer should hear about such losses so the app can react. A deliberate close should not count as a loss.

Today the serial port abstraction only offers open, close, write and read calls. QtSerialPort::onError notices a resource loss, records the error and closes the port, but that stays inside the port. DeviceLink only learns of it if it happens to try the port again. The TCP client abstraction has the same gap. I want DeviceLink to emit linkLost for the right device, so I give the abstract base a settable callback plus a protected reportLost that the concrete ports call. I pick a plain std::function over a signal because the base is not a QObject and the simulated ports share it.

The ordering matters. The callback fires only after the port has closed, so a handler that checks or reopens sees a closed port. It must not fire from close(). The same rule applies on the TCP side: disconnectFromHost, closeSocket and the destructor must stay silent, which probably needs a leaving flag there. A test should drive SimSerialPort::vanish and dropConnection. It should check that linkLost is emitted once, with the port closed and the error set. It should also check that an explicit close emits nothing.